When a headless zirbin run ends, its session state is saved silently or not at all. The save happens only in the session's destructor. If writing the session file or the path list fails, the user is never told, and the run looks like a normal exit. A save killed half-way leaves a large temporary file in the state directory that nothing ever removes. The front end also needs a way to run a start-up script by path without turning that path into source text. A failed save should be reported, stale leftovers cleaned up, and the save should happen at a moment the front end controls.

At the moment `saveState` is a private void function, and only the destructor of a primary session calls it. It wraps `saveSession` and `files::savePathList` in a catch-all and throws the results away. The comment says the prompts already reported any failure, but a failed path-list write, or an exception, reaches no one. The front end has no control over when the save happens. That matters because the new `LineWriter` holds console lines once the end is requested and wants to write them only after the save. So the front end needs to call the save itself, before it releases output.

I will make `saveState` public and have it return bool. A secondary session returns true at once, since it saves nothing. A primary session sets a new `saved_` flag so the destructor does not save a second time. It collects success from both writes. A `SaveSessionResult::kNotSaved` counts as failure, while `kCancelled` does not. The session-file test now expects `kCancelled` when the user cancels, which keeps "the user chose not to" apart from "it could not be written". The path-list write still runs after a failed session save, so both files are tried. Any failure, including an exception caught in the try block, leads to `prompts_.notify("the session could not be saved in " + directory, "zirbin exit")`. Because the old files are replaced atomically, they stay whole, and the message tells the user that this session's changes are missing from them.

In `restoreState` I first call `files::removeStaleTemporaries` on the state directory, for files with the "zirbin_" prefix older than `kStaleSaveAge`, which is sixty seconds. A save takes well under a second, so a file that old cannot belong to a save still running in another process. That lets two processes share the directory without either deleting the other's live temporary. I need to check that helper's exact matching in atomic_file.

`runScript(path)` loads the file through `input_.loadFile`. If the file cannot be opened, it reports `OperatorCode('n')` as `use` does and counts the error; otherwise it runs the command. The front end then no longer needs to build a `use` string from the path. Tests should pin down several behaviours: the destructor does not save twice after an explicit `saveState`, a failing write returns false and issues the notice, a secondary session returns true, and old temporaries are removed while fresh ones are kept.